The serial link layer works only on POSIX. The port holds a plain int descriptor. The line-error counter interface takes an int. The kernel counter source lives in the shared line-error code and reads TIOCGICOUNT. Because of this, a Windows port cannot reuse the layer.

We want the shared pieces to carry a device reference that can be either a POSIX descriptor or a Windows HANDLE. Each platform's port layer should supply its own driver counters. Windows-reported errors (I/O error, full transmit queue, other flags) should classify to their own codes, the same way on both platforms.

Today RS232Port::fd is an int. LineStatusSource::ReadCounts takes an int. The file holding the line-error logic also defines KernelSource and KernelLineStatus(), which call ioctl with TIOCGICOUNT. That ties the shared classification code to sys/ioctl.h and linux/serial.h. In this POSIX port file, WaitPort and SleepForTheRest build pollfd entries from port.fd and from the cancel handle's fd(). OpenDeviceExclusive and CloseDevice traffic in int. None of this can hold a Windows HANDLE, which is pointer-sized.

My plan is to widen the device reference to intptr_t everywhere it crosses the shared interface: the port struct, ReadCounts, OpenDeviceExclusive's return value, and CloseDevice's parameter. The -1 sentinel stays. I am not adding a tagged union or a per-platform typedef. intptr_t holds both an int descriptor and a HANDLE, so the shared code keeps one signature. Inside this POSIX file I narrow back to int wherever a syscall needs it: in poll entries, in the ioctl, in CloseDevice before TIOCNXCL, and where RS232_Open stores the opened descriptor. The cancel handle gets the same treatment. I read its native() value and cast it to int for poll and ppoll. This assumes CancelHandle exposes native() as the platform-neutral accessor. I should check that it does.

KernelSource and KernelLineStatus() move into this file, because the counter source belongs with the platform's port layer. The shared line-error file then has nothing platform-specific left. A Windows port file can define its own KernelLineStatus() from ClearCommError. The code under TIOCGICOUNT keeps its #else fallback, which returns false, so a driver without counters still reads as "unknown". CloseDevice still returns early on a negative value. I test that before narrowing to int.

On the shared side, LineErrorCounts gains io, tx_full and other. A helper folds ClearCommError flags into running counts. ClearCommError clears its flags on each call, so running counts let the delta logic that POSIX already uses carry over unchanged. ClassifyLineErrors gains code 34 for io and code 38 for tx_full, and other now joins the marks under 39. The order stays break, frame, io, overrun, buf_overrun, parity, tx_full. The header guards termios.h with _WIN32 and adds an opaque Overlapped pointer for Windows.

Every test double that overrides ReadCounts has to switch to intptr_t, or it stops overriding and fails to compile. A new test should drive each Windows flag through the flag-counting helper and check its code. It should cover combinations where the earlier flag in driver order wins, an unknown bit giving 39, and zero flags giving 0. It should also check the texts for codes 34 and 38. Existing POSIX tests on pseudo-terminals and socket pairs should still pass, which shows the narrowing casts lost nothing.